The screenshot tool captures the main window in several styles, languages and pixel densities, but never the LED picker dialog that the lighting tab opens to choose an indicator's switch LED. That dialog can regress unseen at 144 pixels per inch or in the second language. It should be captured alongside the other shots, drawing realistic keys without a keyboard attached.

The screenshot program already loops over styles, languages and scales, and for each form it saves the backlight and WS2812 tabs, then closes the form. The picker is a TLedSel built from the form, four int pointers for the chosen LED bytes, and the form's DpiScale. The lighting code shows it modally with choices preloaded from LightingBlock. Here nothing can close a modal dialog, so I create it, call Show, process messages, save it under "ledpicker" plus the same suffix, and delete it before closing the form. That gives one shot per style, language and scale, like the others.

The picker probably draws its keys from the form's HwConfigImage. With no device that buffer holds nothing useful, so I fill it with kbdsim::BuildHwConfigImage from a default HwVariant and copy it into the form first. That needs the HwDescription and LedSelect headers. The image presumably fits the form's buffer, but I should check the sizes. A zeroed choice array is enough for a picture. A test should check that the ledpicker files are written for each suffix and are not empty.